Panels are supposed to be painted at their configured rate, so a one-second render with a rate of 20 should produce about 20 animation frames. Today the panel can be painted again almost straight away whenever the clock lands exactly on a paint time, which adds unwanted frames and makes the animation run uneven. I want each panel to be painted once per period at the expected times. I also want an end-to-end check that a koptra panel with a still picture and an animation renders at the right size and frame count and plots its trace in the expected place.

In Render, after a panel is painted, the next paint time comes from rounding ceil(Clock / period) * period, where period is sample_rate / rate. When the clock already sits on a multiple of the period, that ceiling is the clock itself. The guard then sets next_paint to Clock + 1, so the panel is probably painted again on the very next block, long before a full period has passed. At 48000 Hz with 256-sample blocks and rate 20, the period is 2400 samples. Block ends like 19200 land on a multiple of it, so the frame count drifts above the intended 20 a second.

The fix is to define the next paint as the next multiple of the period strictly after the current clock, which is (floor(Clock / period) + 1) * period, rounded. Before rounding that value is always past the clock, so the Clock + 1 fallback can go. I prefer this to keeping ceil and patching the equality case, because the old fallback is exactly the path that schedules a paint too early. One case still needs a look: with a fractional period, rounding could bring the result back toward the clock. It is worth checking that the paint trigger still behaves in that case.

The test renders a one-second koptra patch with "Signal A" at 10 and "Signal B" at 0, with rate 20 and scale 2. It requires exit code 0 and a PNG on disk. It opens the GIF with giflib and requires a 200 by 200 canvas and about 20 frames, allowing one either way. In the last frame it requires (50, 4) to be lit, taking scale into account, and the centre and (50, 96) to be dark. The test build probably needs giflib linked for this.